When a grid has only its heading row, no cell is current, but it still reports the first row below the heading as the current row. Code that acts on the current row, such as Del in the editor, can then act on a row the grid does not show. With no row below the heading, the grid should report no current row. When rows come back, the first one should become current.

Today `Row()` returns `FixedRows()` whenever the view's current index is invalid. After the last data row goes, `Reshape` asks for row `min(row, RowCount() - 1)`, which is the heading row. `SetCurrentCell` does not take a fixed cell, so nothing is current. `Row()` still says 1, a row that does not exist. In the editor, a search can fetch messages as data rows the grid does not show yet. Del then probably treats row 1 as a real row and asks about deleting one of them.

I'll make `Row()` return 0 when nothing is current. The heading row then stands for "none", and callers can tell it apart from a real row. Once `Row()` can say 0, `Reshape` would carry that 0 forward when rows return and would land on the heading. So I'll also clamp the row up to `FixedRows()`, which makes the first data row current.

Tests should cover these cases:
- After `SetRowCount(1)`, `Row()` is 0.
- After `SetRowCount(4)`, `Row()` is 1.
- In the editor, Del after a search shows no box, the dictionary count is unchanged, and the refill shows three rows with row 1 current.

The header comment and the declaration of `Row()` need to describe this behaviour.